An OFD object's Alpha attribute is not applied correctly. Only paths and images read it. For paths it dims only the outline, and it does this by baking the alpha into the pen colour while the fill stays fully opaque. Composite objects ignore their Alpha entirely. The Alpha should dim the whole graphic unit evenly: fill, stroke, text and pictures. It should also compound with the Alpha of the composite objects that enclose it, so documents render the way they were authored.

Today OfdPageItemPath and OfdPageItemImage each parse Alpha on their own. OfdGraphicsPath feeds that value into CreateDefaultPen and CreatePen, so the stroke colour's own alpha gets multiplied down. The shading outline is then dimmed once more with setOpacity, and the brush is left untouched. OfdGraphicsItemParentCompositeObject::ReadFrame reads Boundary and CTM but never Alpha, so a composite group cannot fade what it contains. I will move Alpha parsing up to OfdPageItem::ParseXml and clamp it to 0–255 there. Pens will be built with 255, and the object's opacity will be applied to the painter for all drawing.

For composites, ReadFrame will also read Alpha, clamp it with qBound, divide by 255, and reset it to 1.0 before the null-node check. GetOpacity will then multiply that value by the outer group's opacity, so nested groups compound. Opacity on the painter is better than premultiplying colours, because it also covers shadings, text and pictures. The test should check that the pen keeps the colour's own alpha of 100, the brush stays opaque, and GetOpacity gives 128/255.